At startup, if kd.mdb is an empty file or a database that isn't the program's, opening it may touch or change it. Startup should instead end with the usual error box, naming the empty file or the foreign database, and leave the file byte-for-byte unchanged, with nothing created beside it.

Today Database::open only promises to open an existing file with its password and never create one. It says nothing about what the file holds. An empty kd.mdb, or an encrypted database holding someone else's tables, goes through openFile like a real one. From there later steps can write into it or leave companion files (kd.mdb-something) next to it. I'll add a private static checkProgramDatabase(path, password) and run it before openFile commits to anything. It throws unless the file opens with the password and holds at least one of the program's tables, and it writes nothing, neither in the file nor beside it. I'll do the check inside Database rather than in the startup code, so every caller of open gets the same refusal. I'll also update the open comment to match.

The empty case needs its own message, "データベースファイル kd.mdb が空です。", separate from "kd.mdb はこのプログラムのデータベースではありません。", so the probe has to tell a zero-length file apart from one without our tables. Opening read-only is probably required so SQLite makes no journal or WAL files. The startup test should cover both cases: one critical box titled エラーメッセージ, no server requests, no main window, gDB null, identical bytes, and only kd.mdb matching kd.mdb*.